The simulated device's Kermit receive tests only exercise clean lines and stop-and-wait senders. Real senders such as C-Kermit negotiate a sliding window and keep several packets in flight. When a window is open, a lost or corrupted data packet on the line is exactly what the device's receiver must recover from, and nothing checks that today. I want the end-to-end receive test against C-Kermit to cover a windowed transfer where one data packet is dropped, and one where it arrives damaged. In both cases the image must still arrive intact, so that regressions in the windowed recovery path show up.

Today the data-driven receive test feeds the device from gkermit or C-Kermit with various block checks, short packets and no repeat counts, or swaps in gkermit or C-Kermit as the device's receiver. Every row assumes a perfect line. Nothing ever opens a window, so the device's KermitReceiver only sees packets in order. The fault plan can already hang up mid-transfer after a number of packets. It is gaining line faults that wait for the next transfer: DropKermitData, DamageKermitData and DropKermitAck, each counting from 1 via the Fault's packets field. The receive test should use the first two.

I'll add a lineFault column of type int to receive_data, with -1 meaning no fault, and give every existing row that value so their behaviour stays as it is. Two new rows run C-Kermit with a window of 31, streaming off and a send packet-length of 500. Streaming has to be off because otherwise C-Kermit would stream and no window would be negotiated. The longer packets keep the 40000-byte image to a modest number of packets while leaving many in flight. One row drops the fifth data packet and the other damages it. Fifth is late enough that the window is already open and several later packets are in flight behind the missing one, so the receiver must hold out-of-order packets and NAK the gap.

I'm storing the fault kind as an int rather than adding a FaultKind column. That avoids registering a metatype and keeps -1 usable as the "none" sentinel. In receive I fetch it and, when it is zero or more, call addFault with a Fault whose count is 1 and whose packets is 5, before start. The command name is left empty. That is harmless because transfer faults are now recognised by isTransferFault and deferred until EDTM, where an empty command matches. The order of the aggregate initialiser has to match Fault's members: kind, command, count, tag, bytes, ms, packets. Putting 5 in the last slot is what sets packets.

I'm leaving out the dropped-acknowledgement case here. With C-Kermit sending, a lost ack only resolves when its timer runs out, which would make this end-to-end test slow. That case is covered instead where the program is the sender, and packet by packet in the receiver's own unit test.

The test should pin down that the file C-Kermit sends under a window arrives byte-identical after a lost packet and after a damaged one. The existing comparison of the received content with the random image does that, along with the existing checks on how the transfer ends. I'll also update the header comment so it describes the windowed cases.